The update download in the About window fetches the release archive over plain HTTP by default and keeps whatever bytes arrive. An altered file, or one cut short by a dropped connection, is saved as the new release just like a good one. Updates should come over HTTPS by default, with plain HTTP only when the configured host names it explicitly. An archive should be kept only when it matches the checksum and size that the server's version text publishes. A refusal or network message should be shown in full in the window, and nothing partial should be left in the update folder.

Today the version and archive addresses are built as http:// addresses on the default host, and a test in this file expects exactly that. A download requests only /downloads/fogbell.zip. It writes the body in kPieceSize pieces and abandons it when a piece boundary starts with the doctype. Apart from that, it keeps what it gets: a 404 page without the doctype is saved as the archive. The tests cover the version line, the doctype checks, a 404, an unreachable host and an unwritable folder. None of them covers the bytes being wrong or incomplete.

The fix has to rest on something the server publishes alongside the archive. The version text is already fetched by the check action, so the download fetches it first and reads two more lines from it: sha256= with 64 hex digits, and size= with a number. The archive is requested only when both are present. This avoids a second file to host. I want the parser, CUpdateCheck::ReadPublishedArchive, tested on its own through a table. The first line is the version, so a sha256 line there does not count. Keys are read case-insensitively, with spaces around the equals sign and CRLF line ends allowed. A short hash or a duplicated size line counts as missing. A size of 268435457, or a number too big to parse, gives kTooLarge. In both refusal cases the archive is never requested, which is cheaper than downloading and then refusing it.

For HTTPS I make the scheme the default and allow "http://" only when the host string names it. That keeps local testing possible without weakening the default. Host strings like ftp://, a path, or a user part yield no valid address. Tests need a TLS server, so the local server takes an optional identity made once with openssl. Its Host() returns a bare host:port for TLS and an explicit http:// address otherwise. The dialog gets AddCaCertificates so a test can trust that certificate. When openssl is missing, the HTTPS tests fail. A separate test runs both actions against the TLS server without adding its certificate. It expects a non-OK status, an unchanged "Version on server", zero requests reaching the server, and no Update folder created.

The download cases need a fresh server, folder and dialog each, over HTTP and then HTTPS. The fixture's Run therefore becomes a free RunAndWait that takes the dialog. The cases are: the published archive, one flipped byte, a longer body, a shorter body, a connection cut after 3000 bytes (through a new cutAfter on the answer), no checksum, and an oversized published size. Each is checked by the end of its status text, since a cut status ends with the network's own message. Each also checks the files in Update/, hidden ones included, so a leftover temporary file fails the test. It further checks the message box count, the kept bytes, and the request count: two only when the archive was published.

The existing download tests now each route a version text publishing their body. The 404 and doctype tests publish the checksum of the page they serve, so they still test the doctype rule rather than the checksum. The empty archive test also expects both requests and an unchanged server version label.

Refusal messages are long, so the status label expands vertically, and SetStatus grows a visible window by the missing height while keeping its width. A test shows the window, triggers kNoChecksumText, and waits until the label's height reaches its heightForWidth. It then checks that the window is taller and its width is unchanged.